Text-heavy drawings are slow. Every text extent query and every drawn label rebuilds the Qt font from the LOGFONT, builds fresh font metrics, recomputes the GDI text metrics, and shapes the string again. A drawing typically uses the same few fonts for hundreds of labels, so almost all of this work is repeated for nothing.

Fonts and text measurements should be worked out once per font and device resolution and then reused. The results must stay exactly as they are now. Fonts that follow the application font, and any change to the installed fonts, must still be picked up.

Right now `ToQFont` calls `baseFont` and scales the height each time it runs. `Metrics` first calls `ToQFont` and then `metricsOf` before rounding everything into a TEXTMETRICA. The callers in the device context make this worse. `GetTextExtent` builds a QFont through `CurrentQFont` and builds a QFontMetricsF. It then calls `Metrics`, which builds a second QFont and a second set of metrics, and finally it shapes the string with `horizontalAdvance`. `drawTextLine` and `DrawUnicodeText` follow the same pattern. So each label costs two font lookups, two metrics constructions and at least one shaping pass, even though the LOGFONT barely changes between labels.

I plan to add an object that holds one resolved font: the QFont, its QFontMetricsF, and the GDI TEXTMETRICA, all computed once in the constructor. It will also keep a small map from text to advance. A shared cache will hand out these objects as `shared_ptr<const ...>`. The device context can then select a font and use it for a whole call without copying it.

I could cache only the QFont, but the metrics construction and the shaping are where the repeated cost sits, so they have to be cached too. The existing builder and the TEXTMETRICA rounding move into anonymous-namespace helpers. That way the cached path and the uncached path compute identical values, and `ToQFont` and `Metrics` become thin wrappers over the cache.

The cache key needs care. Escapement and orientation do not belong in it, because the device context rotates the text itself. Two LOGFONTs that differ only in those fields should share one entry. Bytes after the face name's NUL are arbitrary, so I zero them before hashing the raw LOGFONT bytes. The device is identified by its logical DPI plus a flag saying whether there was a device at all, not by its pointer. Paint devices come and go, while the resolution is probably all that `makeQFont` and `metricsOf` read from them; that is worth confirming. Equality on the key relies on a LOGFONTA `operator==`, which I still need to check exists and compares the same fields.

A height of 0 means "follow the application font", which can change at any time, so those fonts are resolved fresh on every call and never stored. The stored fonts hold font engines, so they must not outlive the application. I register a post routine and connect to `fontDatabaseChanged` to drop everything. If there is no QGuiApplication to hook into, nothing is stored and the caller alone keeps the object.

I keep the eviction policy deliberately simple. When the font cache reaches `kMaxResolved` entries, or a font's advance map reaches `kMaxAdvances` texts, it is cleared wholesale. Both structures are guarded by mutexes. The expensive work happens outside the lock: if two threads miss on the same key they both compute the value, and the second `emplace` does nothing, which is harmless. A counter of fresh resolutions makes reuse observable. The device context then switches `GetTextExtent`, `drawTextLine` and `DrawUnicodeText` to the resolved font, its metrics and `Advance`. The header needs the class, `Resolve`, the limit and the counter.

Tests should check the following:
- Resolving the same LOGFONT on devices with the same DPI returns the same object and does not bump `ResolveCount`.
- LOGFONTs that differ only in escapement, orientation, or bytes after the face name's NUL resolve to the same object.
- A different DPI, or no device versus a device, gives a different object.
- Height 0 resolves fresh every time.
- `ToQFont`, `Metrics` and `GetTextExtent` return the same values as a direct `horizontalAdvance` and the old rounding.
- Emitting `fontDatabaseChanged` forces the next call to resolve fresh.
- Filling the advance map past its limit still returns correct advances.